Several print-window tests in this file open with the same five lines: install the printer layer, start capturing message boxes, create a counting chart, build the print window on that chart, and show it. The repetition makes each test longer than its subject and invites the copies to drift, as one of them already has by using a different chart source. I want that shared setup written once, so each test begins with its printer scenario and goes straight to what it checks. The order of setup and teardown and every existing expectation must stay exactly as they are.

Four tests repeat the same setup: WithoutPrintersPrintExplainsAndDoesNothingElse, FailingPrinterIsReportedAndTheWindowStaysUsable, JobsThePrintSystemRefusesOrDropsAreReportedByPrinterName, and WhileASentJobIsFollowedTheWindowAnswersAndPrintWaitsFor. Each builds its own printers object, then a UsePrinters guard, a testing_support::MessageBoxAnswers, in three of them a CountingChart, and a PrintOut constructed with a null parent and a chart source, and finally calls show(). Apart from the chart, only the printers differ between them. The outlier is the failing-printer test, which has no CountingChart and passes syntheticChart straight to PrintOut.

I plan to add a small aggregate, PrintWindow, next to CountingChart. It takes the records::PrinterSystem pointer, and its members are declared in the order the tests used: use, answers, chart, window. The member order matters. Construction runs top to bottom, so the printer layer and message-box capture are in place before the window exists, and PrintOut's default member initializer can call chart.source() because chart is already built. Destruction runs in reverse, so the window goes first, then the chart, the answer capture, and last the printer guard. That matches how the local variables unwound before. The window's show() goes in the constructor body, after every member exists.

I am choosing a plain struct over a gtest fixture class because the printers object differs in type and configuration from test to test (FakePrinters, or FilePrinter with a path and flags), and it has to be set up before the window is shown. A fixture would need either a deferred show or a virtual factory, and both hide the order. A helper function returning a tuple would not work either, since PrintOut and the guard are probably not movable. With a struct, each test writes its printers, then a single `PrintWindow print(&printers);` line. The trade-off is that uses become print.window, print.answers and print.chart. That is wordier, but it is explicit, and QTimer::singleShot can still take &print.window as its context object.

The failing-printer test is the one real change in behaviour. It would now print through CountingChart's source instead of syntheticChart. It still requires the PDF to be non-empty after a successful print, so CountingChart::source probably forwards to a real drawing while it counts. I need to check that before trusting it. If the wrapper only counts and draws nothing, the QFileInfo size expectations will fail and that test should keep its own chart. Counting in this test is harmless even though it never reads print.chart.

Nothing else should need to change. LayoutCaptionAndKeyboardOrder, CancelAndFinishBothCloseTheWindow and the tests further down are not in this set, and they probably build their windows differently enough to stay as they are. I should still look at them and adopt the helper only where the setup is truly identical. The ownership check compares print.answers.requests()[0].owner against &print.window, which remains the address of the shown window, so it still holds.

The tests themselves are what pin down the behaviour, and every assertion stays the same. The refactor is right if all four still pass, in particular the chart-call counts, the message owners, the window visibility at each step, and the re-entrancy test, where a timer clicks Print and Finish during the first job and the window ends hidden with exactly one chart call. I will run them under a sanitizer as well, to confirm the teardown order leaves no dangling printer layer or message hook behind.